Once the disk guard finds too little free space, it keeps refusing for the rest of the process, even after space is freed. It should judge each request on the current free space. When it refuses to start a recording, it should say how much is free, what the floor is, and what the user can do about it.

Today `allows` returns false straight away once `tripped_` is set. The first check that leaves less than `minFreeBytes_` after the write stores true, and nothing ever clears it. So a recording refused once stays refused until the relay restarts. I'll drop the latch. Each call works out `fits` from a fresh `freeSpace_(folder_)` reading and returns it. I keep the `free >= bytes` test ahead of the subtraction so the unsigned value can't wrap. The result is mirrored into a `full_` flag so callers can still ask whether the disk was last seen full. Anything that read `tripped_` needs a look, along with the header.

For the start path I'll add `refusal()`. It returns an empty string when `allows(0)` passes. Otherwise it returns a message giving free and floor in MB (shifted right by 20, so rounded down), naming the folder, and pointing at freeing space or `--min-free-mb`. It reads free space a second time, so the number may drift slightly, which is acceptable. Tests should pin down three things. A guard that refused accepts again once its free-space function reports more. `refusal()` is empty when space fits. The message carries both MB figures.